Saving in the hex editor blocks the UI thread. When the edited item lives inside a container, the write reads and rewrites the whole container, which can take a long time on a big image, and nothing tells the user what is going on or lets them back out. Saving should run with a visible "Saving" box that says Esc stops it. Escape should leave the original file untouched and the edits still marked unsaved, and the box should close only once the save has really answered. A save left alone should land and clear the dirty mark as before.

Today the hex editor's onSave is synchronous. It takes a ByteSpan, calls item->Write on the UI thread, refreshes the active panel, shows "Failed to save: ..." on error, and returns the Status. hexView::Save returns that Status and clears isDirty when it succeeds. A container write-back rewrites everything, so the UI freezes for the whole write. The copy-to-other-panel store path does the same thing with ImportItem.

I want to route both through App::RunStoppable with StopMode::FinishWrites, so the box stays up until the worker returns. That also means Save can no longer return a result. It becomes void and hands a copy of the bytes to onSave. A new Saved(bytes) clears isDirty only if the view's bytes still equal what was written, since the user may keep typing while the save runs. The completion lambda runs back on the UI thread. It holds only a weak_ptr to the editor (and to the destination panel in store), because the worker thread must not keep widgets alive. To tell "stopped" apart from a real failure, I check `!st && !KeepReading(0)` right after the write. A stop gets its own modal, "Save stopped; nothing was written", instead of a failure message, and in the hex editor the panel still refreshes either way. The stop itself probably relies on the atomic file replacement honouring the read watch and leaving no temporary file behind. That replacement needs its own test, and it looks like it is covered elsewhere.

Edge cases: the editor may be closed before the save finishes, which the weak_ptr handles. Escape may arrive after the data is fully written but before the rename, and the replacement is expected to refuse the rename then. A stop that comes too late, after the rename, has to be reported as a success, which the KeepReading check should give, since an Ok status is never treated as stopped. The footer's F2 button drops its `(void)` cast now that Save is void.

For the test, I give TestItem a writeThrough hook, so Write can block on a Gate and then call WriteFileAtomic on a real file, with a stage counter showing the worker ran to completion. There are two rounds. With Escape, the box shows "Esc to stop", then "Stopping..." while StoppableShown stays true until the gate opens. Afterwards the stopped modal appears, the file bytes are unchanged, and F10 still asks about unsaved changes. Without Escape, the first byte is 0xAB on disk, no "Save stopped" text appears, and F10 closes the page without asking. In both rounds the stage must reach 2.